The probe program can only set its work budget before probing starts, with no knowledge of the file's layout. The budget should scale with the file's chunks, so the probe needs a way to look at the opened reader before any metadata, frame or trace is read.

Today probeMeasurement opens the file with a reader and records the event count and the number of file features. It then calls the part-start callback for "the metadata" and reads the metadata, the first frame and trace rows, and then walks the structure. Only ProbePartStart reaches the caller, and it passes words, not the reader. So the probe program has no point at which to inspect the dataset list and size its budget. Sizing the budget after the walk would be too late.

I'll add a third optional parameter, a ProbeOpened callback taking a const RTDCReader&, defaulted to empty so existing callers keep working. I'll call it after events and features are set and before begin("the metadata"), guarded by a null check. I'll forward-declare RTDCReader in the header. I won't reuse ProbePartStart, because its signature carries only a string. A test should check that the callback fires exactly once, before any part starts. It should also check that it does not fire when the file fails to open.